Frames from the V4L2/CSI sensor path come with a timestamp, but callers cannot learn when a frame was captured on the host's monotonic clock. The kernel already stamps these buffers on CLOCK_MONOTONIC, so that capture time should be reported directly rather than estimated or lost.

The V4L2 sensor class returns a timestamp from getFrame, but the camera layer treats every stamp as if it came from the module's own clock. It now gets a CaptureClock that maps module stamps to host time from the arrival instant, and that mapping has to put up with drift and delivery jitter. For a CSI node the driver's buffer stamp already is a CLOCK_MONOTONIC time. Running it through the estimator would only add error. So I am adding a hostStampNs() override to this sensor, backed by a lastHostStampNs member. getFrame sets it to the frame's stamp in microseconds times 1000 when the buffer flags say the driver stamps on CLOCK_MONOTONIC, and to -1 otherwise. The base class default of -1 already covers sensors that cannot tell.

The value is only valid after a successful getFrame. I must make sure a failing read or a non-monotonic clock source leaves -1 and not a stale stamp. The member is touched by the capture thread only, so a plain int64_t is enough. The precision is whatever the stamp's microsecond resolution gives. A test with the simulated node should check that the reported capture time equals the kernel stamp times 1000, whatever latency or jitter the module is set to.